Port names with non-Latin characters, such as "/dev/порт", get mangled. The stored, typed or offered name does not match the device the system opens. Port and file names should round-trip in the system's own encoding, so the port the user names is the one opened and saved.

Today most conversions between AnsiString and QString go through ToQString and ToAnsi, which use Latin-1. That is right for controller text, because every byte comes back unchanged. Port names are different: they are system paths. The options dialog shows Port.Name through ToQString. The stored CommPort is probably read the same way, so a Cyrillic name in the settings becomes bytes that are not the real path. The panel already has a local FileSystemName helper using QFile::encodeName for file uploads and downloads, so the right encoding is known. It just isn't shared.

I'll add FromSystemName and ToSystemName to the text header, built on QFile::decodeName and encodeName. The header comment will say that port and file names are the system's, not the controller's. I'll drop the panel's private helper in favour of ToSystemName. The options form and its open-failure message will use FromSystemName, and the test's StoredPort reader will switch too. A test should store a Cyrillic name and one containing ", " in the settings file, then check that Port->Name equals the encodeName bytes, that the port comes online, and that the same name is written back.